Writing a file through write_file does not go where a user expects when the last part of the path is a symbolic link. Today the name inside the folder is never followed, so a link such as "away.png" in an allowed folder is not written through to the file it points at. write_file should follow such a link once, check where it really leads against the caller's grants, and write the target. It should refuse targets outside the scope and report failures under the path the caller gave. It must also work on file systems that cannot create nameless temporary files.

Right now write_file_command does everything inline. It rejects a NUL in the absolute path, splits off the last step, and opens the parent folder through open_target_folder. It rebuilds the folder's real path plus the name and checks that against the grants when it differs from the requested path. Then it calls write_whole_file, which hands back only an optional failure. The folder is resolved honestly, but the final name is deliberately never followed. So a link sitting under that name cannot lead the write to its target, even when that target is within scope.

I want write_whole_file to be able to say "this name is a link, and here is where it really leads", and leave the decision to the command, because only the command knows the grants. So its outcome becomes three-way: written, a write_failure, or a link_to_follow carrying the real path. It is called with at_link::report the first time. On a link, I check the reported real path with access.admits and answer forbidden under the caller's shown path if it is not allowed. Otherwise I run the same folder-opening and checking sequence again on the target, this time with at_link::refuse. Pulling that sequence into a recursive helper, write_checked, keeps the NUL check, the folder real-path check and the error wording identical on both hops. Following just once with refuse on the second hop bounds the work and avoids loops. A link to a link is then treated as something to refuse rather than chased. Following links in the command instead, with a plain realpath before opening, would reopen the gap between checking a name and writing it, which opening the folder once was meant to close.

The caller also gets to choose how the temporary is made, nameless or with a hidden name for file systems without nameless files. I thread this through as a parameter, so the command's signature changes and every call site needs a look. The body source is built once and passed down, so a second hop reuses the same stream. Since the first attempt only reports the link, nothing should have been read from it yet, though that is worth confirming in write_whole_file. The error texts for non-regular files and an unreadable real path probably belong to write_whole_file's side and still need wiring there.

Tests should cover a link in scope leading to other.png, where other.png gets the bytes and the link stays a link. They should cover a link leading out of the scope, which is forbidden under the given path with the far file untouched. A hard link must not change the other name, and a pipe, read or unread, must not be written. A body that fails half-way or arrives in small pieces must leave the old file intact and no temporary behind. Every case should run under both temporary modes.